A job's tips cannot say that a file was left alone because nothing changed, and they cannot say that a file was refused because its encoding does not match. The job also has no closing line giving files done, unchanged and failed, and the time taken. The message dock needs a way to tell failures from other tips so it can log them. It also needs tips as plain text.

TipTable today only turns tip codes into HTML fragments through message(). The (0, n) family covers not-writable, save failed and saved, and its default case is the "unknown" text. Jobs are gaining three new outcomes, so I am adding cases 5, 6 and 7. These are the unchanged file that is not rewritten, the encoding mismatch that is refused, and a temporary file left behind by an interrupted write that has been removed. The host also now closes a batch with a summary line, so I am adding summary(done, unchanged, failed, msecs). It prints seconds with two decimals. The failed count is shown in red only when it is above zero, so a clean run does not look alarming.

For isFailure I am not keeping a second list of failure codes. It checks whether the message contains the red colour #FF0000, so any new red tip counts as a failure without further edits. plainText strips tags with a regex and then decodes &lt;, &gt; and &quot;. It decodes &amp; last so that an escaped entity is not decoded twice. The log warnings use this plain text. Tests should check that isFailure is true for (0, 6) and false for (0, 5). They should check summary for failed equal to 0 and above 0. They should also check that plainText turns "&amp;lt;" into "&lt;" and not "<".